When memory for a picture runs short, the drawing surface behaves badly. Assigning a very large picture, or enlarging a canvas, assumes the image allocation always succeeds. Drawing, blitting, flood fill, GetPixel and the rotate routine all clip to the drawing area rather than to the image that actually exists. Memory also never comes back: after a huge picture is replaced by a small one, the large image stays resident. The wanted outcome is that a refused allocation is survivable. Setting a picture reports failure and leaves the current picture and the canvas size as they were. Drawing is clipped to whatever image exists. Memory is released once everything drawn is discarded.

Today `setPicture` converts the picture to RGB32 and calls `rebuild`. `ensureStoreCovers` builds the grown image with a plain `QImage` constructor and then paints into it and swaps it in without checking it. If the allocation is refused, Qt hands back a null image, and `store_` can end up null or smaller than the drawing area. Every pixel routine uses `drawingSize()` as its bound, so `BitBlt`, `ExtFloodFill`, `GetPixel` and the fast figure and rotate code can index past the real image. The header also promises that the store never shrinks, which is exactly why a large sticker keeps its memory after it is replaced.

I will route the store and screen-layer allocations through a fallible allocator and check for a null result. For `setPicture`, I build the new store before touching `picture_`. A failed conversion or allocation then returns false with nothing changed, and `Canvas::setPicture` can resize back to its earlier size when AutoSize had grown it. I could have let `rebuild` run and check afterwards, but by then the old drawing is gone. `rebuild` gets a path that reallocates at today's area whenever the store is a different size, because everything is erased anyway. If that allocation fails, it falls back to the old grow-and-clear path. When growth fails, the store simply stays. When only the screen-layer allocation fails, the layer becomes null, so `screenLayerUsed_` has to drop to false. Since `ensureStoreCovers` is const, that flag must become mutable.

The callers then need a bound that reflects reality. I will add `drawableSize(target)`, which is probably the drawing area limited to the target's size, plus `coversDrawingArea()`. `GetPixel`, the blits, the flood fill, the rectangle figure and `RotatePictureFast` switch to that bound. The rectangle figure has to fetch `drawingTarget()` before computing the clip, because fetching it is what grows the image. The rotate routine can read `persistentImage()` by reference instead of copying `Image()`, which matters when memory is what is short. `coverDrawingArea` no longer guarantees coverage, so I will rename it `growToDrawingArea` and update the Canvas callers. Any other user of the old name or of `drawingSize()` for pixel bounds still needs a look.

Tests should use a way to make the allocator refuse. With that in place, a failed `setPicture` returns false and leaves `Picture()`, the pixels and the canvas size untouched. `GetPixel` beyond the covered part returns `kNoPixel`. A blit into an uncovered region must not crash. Replacing a large picture with a small one, or Cls after shrinking the area, should leave the store at the drawing-area size. A null picture must still succeed.